The logging code locks its members with bare standard-library mutexes, so the compiler cannot check which fields each mutex guards or which calls expect it to be held. A missed lock, or a helper that re-takes a lock its caller already holds, only shows up at run time, if at all. The syslog client and the other loggers should use the project's annotated mutex so that locking mistakes are caught at build time.

In this syslog client, Open, Close, Send and the accessors opened, severityMask and hostName each take a std::lock_guard on mutex_. Open and Close then call CloseLocked, which expects the lock to be held already. Nothing checks that expectation today. I am moving the neighbouring loggers to the project's Mutex and its scoped MutexLock, which takes a pointer to the mutex. That is the wrapper the annotations are written against. Here each guard becomes MutexLock lock(&mutex_). Every function keeps its scope, and the early returns in Send still release the lock through the destructor.

The header, and probably the declaration of mutex_ and of the guarded fields, still needs its own look. It should include the project mutex header, make mutex_ a mutable Mutex, mark open_, severityMask_, hostName_ and the socket state GUARDED_BY, mark CloseLocked REQUIRES and the public entry points EXCLUDES. I keep the existing function split and only swap the lock type in this file, since it has no helper that re-takes the lock.

Behaviour should not change. What has to hold up is that the annotated build compiles cleanly under the analysis. Existing tests of open, send-before-open returning TVX_E_SYSLOG_NOT_OPEN, and masked severities returning S_FALSE should pass unchanged.